Every Python-facing function in the ComplexTensor type (init, repr, str, getitem, setitem, len, iter, the property getters, __array__ and the method table entries) wraps its whole body by hand in an exception guard with the right failure sentinel. The same is repeated across the tensor and sparse types. It buries the logic, invites mistakes such as a wrong sentinel or an unchecked null, and makes each new method tedious to add. The goal is for these functions to hold only their real logic. Python behaviour, error messages and signatures must stay the same.

Right now each slot and method body in this file is a lambda passed to py::guard, with the sentinel spelled out at every call site: -1 for complex_init, complex_setitem and complex_len, and nullptr for everything that returns PyObject*. Inside the lambda the code works with Ref but has to call .release() at the end to hand a raw pointer back. For methods, m_unary and m_binary are small templates that do the same wrapping around a Ref-returning function. __array__ is the odd one out: m_array is a hand-written fastcall function, put into the table through a double reinterpret_cast with METH_FASTCALL | METH_KEYWORDS.

The cause of the noise is that the C++-to-C boundary is handled again in every function rather than once. I want the bodies written as plain C++: return Ref (or int / Py_ssize_t where the slot needs them), throw on error, and let one adapter pick the sentinel from the return type. So complex_getitem, complex_iter, complex_repr, complex_str, get_real, get_imag, get_shape, get_ndim and m_array return Ref, and the slot table registers them through an entry_of<fn> wrapper. Method definitions go through noargs_method and onearg_method, which replace m_unary and m_binary behind the same ZEL_METH_0 and ZEL_METH_O macros. type_method<m_array> builds the __array__ entry with the fastcall flags, so the hand cast goes away. The same treatment goes into the tensor and sparse files so that all three types follow one pattern. I could keep py::guard and only shorten it with a macro, but the sentinel would still be chosen by hand and the release() calls would stay. Deriving both from the signature removes a whole class of slips.

The edge cases are in how each return is converted. complex_repr and complex_str used to return PyUnicode_FromFormat's raw result directly from the lambda. A null there was passed through with the exception already set. Once the return type is Ref, a null must not slip through silently, so I wrap those calls in py::check. The getters used Py_NewRef on the borrowed part. They now return Ref::borrow, which should give the same new reference when the adapter releases it. complex_bool cannot fail, so it stays a plain function with no wrapper. complex_setitem still has to raise ValueError when value is null (deletion), and that throw now has to become -1 through the adapter. complex_init's shape mismatch path, with its "Real shape %U != imag shape %U" message, likewise depends on the adapter mapping the int return to -1.

The adapter templates probably belong in a shared header, next to py::guard. They need overloads for the getter signature (self, void*), for the unary and binary slots, for setitem's three arguments, and for init's (self, args, kwargs). I need to check that each instantiation matches the exact C slot type, because reinterpret_cast into PyType_Slot will not catch a mismatch.

The tensor file (tensor_init, tensor_to_fractions, tensor_numpy) and the sparse file (sparse_init, the getters, sparse_repr, m_from_dense) get the same rewrite. Their registration tables have to move to the new wrappers too. Any leftover direct registration of a Ref-returning function in a slot table would still compile through reinterpret_cast, which makes the migration harder to check.

Tests should cover the error paths, since they are what the adapter now owns. Constructing with mismatched real/imag shapes must raise ValueError with the same message. del c[0] must raise "cannot delete tensor elements". np.asarray with copy=False must raise the "Unable to avoid copy" ValueError, and __array__ with a dtype must still cast. Tests should also check that repr and str still render, that len, iteration, ndim and shape behave as before, and that c.real returns the stored part object.